Right-clicking a point on the psychrometric chart does nothing today. Users want a context menu there that offers the actions other windows provide for a chart point, such as those from the processes window, so a state can be used without retyping it.

The chart canvas already turns mouse positions into chart points through pointAt and hands them to the owning window through its handlers, for example zoomed from wheelEvent. It has no context menu handling, so a right-click falls through and nothing happens. I want the canvas to override contextMenuEvent the same way: map event->pos() to a chart point and report it, with the global position, through a new menuAsked handler. The canvas then stays unaware of menus, and ChartWindow builds one from its overlays' point actions. When the position is off the chart, or no handler is set, the event is ignored so the parent can handle it. In wheelEvent the explicit accept after zooming is already there.

ChartWindow needs offerPointActions, which picks the state and pops up a menu. Each entry looks its action up again when chosen, because the window that offered it may have closed in the meantime. Tests should check that a context menu event on the chart opens chartPointMenu with the processes actions, and that nothing opens off the chart.